The source tree mixes GUI-free logic and widget code in flat folders such as shell, link and monitor, so tests and tools cannot build against the core without pulling in UI code. The wanted outcome is to split the sources into a core layer and a ui layer, and to have this test compile against the new layout.

This test file includes its dependencies by their old flat paths: common/AppPaths.h, link/FrameEncoder.h, monitor/MonitorFields.h, the three recording headers, and shell/CommandState.h and shell/Commands.h. Across the project the headers are being moved under a core/ or ui/ prefix. Command handling leaves shell for core/commands, and the other headers this test uses keep their folder names under core/. None of the headers this test uses lands in ui/, so the test still needs only the core layer. That is the point of the split. The one exception is support/RecordingSession.h, which is test support code and keeps its path.

I only update the include paths and sort them alphabetically. The test body stays as it is. The include paths in the build files need checking so that core/... resolves from the source root. A clean build of this test and the sibling tests is what confirms nothing broke.